The history window ("Programm-Änderungen") is built as a plain dialog and repeats setup that every other dialog in the program also spells out by hand: its object name, its window flags, applying the user's font and background colour, placing itself on screen, and running its layout and focus on show. The wanted outcome is that it behaves exactly as now but shares that common setup with the other dialogs. Then fixes to font, placement or show handling apply everywhere at once.

Today THistorieForm derives from QDialog. In its constructor it sets its object name and, at the very end, sets Qt::Window with close and title hints. It has its own SchriftartZuweisen that forwards to the global helper with Benutzerschrift and Hintergrundfarbe. It overrides showEvent to call SchalterEinrichten, then the base showEvent, then scroll the text to the start and focus it. SchalterEinrichten sizes the window to three quarters of the available screen and calls DialogPlatzieren. The other dialogs (Datumliste, Felder, GeheDatum, Suchen) are moving onto the shared TLuDialog base at the same time. That base takes the name, parent and optional flags, and supplies font assignment, FensterEinrichten and a show sequence with a Fokussieren hook. So I am moving this form too rather than keeping a one-off copy.

I pass the Window/close/title flags to the base constructor, because this form is a resizable window, not a fixed-size dialog like the others. I drop the local SchriftartZuweisen and replace DialogPlatzieren with FensterEinrichten. The showEvent override becomes Fokussieren, holding only AnDenAnfang and setFocus. I am assuming the base calls SchalterEinrichten before showing and Fokussieren after, as the old override did. The header must change to match: the new base, no showEvent, and the new override. A test should check that on show the window is about three quarters of the screen, is placed, keeps its window flags, and has the read-only text at the top with focus.